The clock-settings tests still read and write the old process-wide globals: the engine flags, the search pondering flag, the time control fields, the recent root scores, the game position and the allotment. Meanwhile the time code and the game commands now keep all of this inside the Engine object and take the engine explicitly. These tests have to drive and check the engine's own state, or they no longer build and no longer show whether commands like level, time, otim and go actually set the clock. An Engine object is likely too large for a test fixture to hold by value.

The ClockSettings fixture holds an Engine by value. Its SetUp initializes the app through the engine and calls setDefaultTimeControl(engine). After that it still assigns bare names: engineFlags, search.pondering, timeControl.timeLag and recentRootScores[0]. It also calls setUpPosition(gamePosition). Several test bodies read timeControl.* directly. HugeNumbersAreBoundedBeforeTheAllotment calls allocateTime(side, 0) and checks allotment.targetTime. Elsewhere in the project, limitLagToSession, startLevelClock, setMoveTime, setDepthLimit, newGame, takeBack and enterAnalysis now reach these values through the Engine reference. The recent root scores now live under engine.tt. So the test writes state the commands never look at, and the names probably no longer resolve at all.

The fix is mostly mechanical. Every flag, search, time control, position and allotment access goes through engine. recentRootScores becomes engine.tt.recentRootScores, which matches how takeBack resets it. allocateTime gains the engine as its first argument, like the other time functions. setUpPosition receives engine.gamePosition.

The fixture's storage is the one real decision. The Engine now carries the transposition table state, the history, the game position and more. Keeping it as a plain member puts all of that wherever gtest allocates the fixture, which is probably fine but is heavy, and it might be a problem if the type is meant to live only on the heap. I'll hold it in a std::unique_ptr<Engine> made with make_unique and add an Engine& engine bound to *record. That way every existing call site that writes engine keeps working unchanged. The reference has to be declared after the pointer so it binds to a constructed object. Member initialization follows declaration order, so placing the pointer first makes this correct. The header for std::unique_ptr may also need including here; I'll check, since another test file adds <memory> for the same reason.

Edge cases. CommandsSetTheClock calls SetUp() again for each case. With a per-fixture engine, appReady(engine) is true after the first round, so initApp is skipped, and the defaults are restored on the same object. That is the intended reset. The per-case assignment of engine.engineFlags must still happen before commands are dispatched. XboardTimeWithAnEngineSide depends on engineSide being BLACK so that "time" lands on clockCs[BLACK] and "otim" lands on clockCs[WHITE]. Both the side and the clocks now come from the same engine. In the huge-numbers test, engine.tt.recentRootScores[0] is set to -MATE_SCORE before each protocol's commands. allocateTime must read that same value off the engine to behave as it did before.

Beyond this file, other test suites that touched the globals need the same treatment. The analysis-file test, for instance, drops its save and restore of the table, because each fixture now owns its own. I'll also need to confirm that setUpPosition and allocateTime have the signatures I'm calling.

The tests should keep pinning down the same behaviour, now observed on the engine itself. Each command sequence sets timePerMove, baseTime, increment, movesPerSession, maxSearchDepth and both clocks as expected. A "go" during a search leaves pendingCommand at CMD_NONE and timePerMove at 500. The xboard time and otim commands map to the engine side's clocks. Oversized inputs stay within MAX_CLOCK_CS, MAX_INCREMENT_CS and MAX_MOVES_TO_GO. The allotment then yields a positive targetTime and a positive per-move time no larger than the side's clock, or 1 when that clock is below 1.